Today every finished symmetry command appends its own operation to the group's table, even when the group already contains that operation. Repeating a mirror, entering an axis that two mirrors already produce, or choosing a P centring all grow nsym. In a 26-command alternation of r3000 and m10 the table reaches 27 entries, when the point group needs only three. The table should hold each operation of the group once. An element the group already has should still be recorded as a command but add nothing. Code that reads the operation count to learn what the user has entered must keep working.

Right now operation 1 is the identity, and each command appends its own operations after it. Code that needs a command's operation works it out by counting. entered_elements starts an index at 2, adds Module1::operation_count(c) for each command, and takes table_op(n). The tests lock this in. listGrowsPastTwentyFive expects nsym to be 27 after 26 commands. operationTableGrowsPastTwenty expects 1 + 2 + 19, which is the identity plus two from the centring plus one for each element entered after it. So the table is a log of commands, not the group. Repeated or derived operations inflate it, and the P centring adds an identity row that is already there.

The fix is to add only operations that are new to the group. With that, the position of a command's operation can no longer be counted from the front of the table. entered_elements has to ask for each command's own operations, through something like Symmetry::command_ops(i), and skip commands that add nothing. switchCell currently decides whether anything was entered by checking nsym == 1. That check breaks, because a lone L0 leaves nsym at 1 although a command was entered. It should look at nc instead, and treat a single unfinished last command as nothing to lose. A cellSwitch row with "L0" and Cancel should keep that command. The nsym expectation there should be whatever nsym was before the switch, not a fixed 2.

The edge cases are products of existing operations. The 2-fold axis r3000 is the product of m10 and m20. An n glide is the product of a mirror and the C centring. In Fmmm the centring's translations and the three mirrors generate everything, so the later elements add no rows. Undo has to be consistent: nsym stays 3 while both m10 and r3000 are still entered, and drops to 2 once only the first command remains.

The tests to adjust or add: nsym is 3 after the 26-command alternation, and it stays 3 after one undo. It falls to 2 after undoing back to a single command. The renamed table test expects 1 + 2 + 3. The refusal for "P replaces C" under an n glide the centring produced must still name the translation (1/2, 1/2, 0), even though that glide added no row of its own.